When an earlier install run was interrupted, the files it had set aside in the install directory stay there until a later run's worker starts and puts them back. A user who picks that directory in the wizard is not told that anything happened there. They also cannot cancel before the worker starts and still have their earlier files restored. The wanted outcome: as soon as the user chooses a directory that holds an interrupted run's set-aside files, those files go back in place. The wizard then tells the user so with a notice that names the folder, and continues to the next page.

Today the set-aside folder is only dealt with once the worker is under way. The engine keeps a count of recovered files, which RecoveredFiles reports as what "this run put back before it started". So until a run begins, half-written files stay in the directory and the earlier versions sit in the set-aside folder. If the user cancels on a later page, nothing is put back. I want recovery to happen in WizardFrame::OnNext on the directory page, right after the "directory exists" question is answered yes and before the next page is shown.

I will add InstallEngine::RecoverInterruptedRun. It resolves the install directory with ItemPath::Full and returns 0 when the path is empty, when SetAside::Pending finds nothing, or when RemovalGuard::Refuses the folder. Otherwise it returns SetAside::Recover's count, which is -1 on failure. The frame shows a notice only when the result is positive. A failed recovery stays silent here, and the worker's later attempt can probably still report it through RecoveredFiles, though that needs a look. The notice is a new text, SetAsideRestored (10028), followed by a blank line and the folder. That means growing the text table's Count from 35 to 36, moving LastLabel, and updating All. The language files and any built-in defaults probably need the new entry too.

The test builds an install directory holding a half-written readme.txt, a set-aside copy named "0", and a journal mapping 0 to readme.txt. On the directory page it clicks Next and answers the exists question. It expects the notice text to be exactly the built-in text plus "\r\n\r\n" plus the directory, and expects the wizard to land on the group page. It then cancels. Afterwards readme.txt must hold the earlier content and the set-aside folder must be gone. That proves recovery does not depend on the worker running.